When the options file is read and one read from the disk fails, every option after that point is silently reset to empty, even if later reads would have worked. A single bad read should cost only the line it was reading: the lines after it should still be read, and the I/O error should be reported once, at the end. The background mode is also stored as a bare -1/0/1 integer, which is easy to misuse. It should be a proper named choice (none, Coarse, Fine), with the file still holding -1, 0 or 1.

Today `ReadOptionLines` opens an `InputFile` and pulls 4096-byte chunks. It splits them at LF, drops CR, stops at Ctrl-Z and caps each line at `kMaxLineLength`. The first `InOutError` from `ReadSome` breaks out of the whole loop, so every line not yet reached stays empty and only `inOutError` records that anything went wrong. One transient failure therefore wipes the palette name, the background mode and the behind-dirt flag, even when the bytes after it are readable. The background mode itself is an `int`, and clamping lives in `OptionValues::SetBGMode`.

The fix is to read line by line through a small reader that keeps its buffer position between calls. A failed read ends the current line and raises. The caller notes the error and asks for the next line, which reads on from the next chunk. I reset `m_pos` and `m_count` before calling the source, so a throw leaves the reader in a clean state for the next `NextLine`. I could instead keep the current all-lines-at-once loop and catch per chunk, but then the line boundary at the failure point gets fuzzy. A reader that returns one line per call makes "the failed read ends this line" literal. Past the end, or after Ctrl-Z, every line reads as empty, just as before.

To test this I need failures on demand, which a real file cannot give. So the reading takes a `ReadSomeBytes` function, and the path-based `ReadOptions` probably just wraps an `InputFile` in one. In the test file a `Chunks` helper scripts the source. Each call hands out the next string, or throws `InOutError(kGeneralFailure)` for a missing one. Once the list runs out it either returns 0 or keeps throwing. The position counter sits in a `shared_ptr` so copies of the callable share it, and it checks that each chunk fits the span it is given.

For the enum, `BackgroundMode` with `kNone`, `kCoarse` and `kFine` replaces the int. `BackgroundModeNumber` gives the -1/0/1 kept in the file, and `BackgroundModeOfNumber` clamps: 1 and above is Fine, 0 is Coarse, anything else is none. Existing tests that compared `BGMode` to numbers compare `BackgroundModeNumber(...)` where the table speaks in file numbers, and compare enum values elsewhere. The first-start and failing-conversion cases expect `kCoarse`. The save round-trip sets `kNone` and `kFine` directly instead of calling `SetBGMode`.

The new test should pin down the exact line accounting. In the source "/a\n", fail, "\n\n\n", fail, "1\nfalse\n", the folder is "/a". The second failure ends line 6, so the palette is empty. Line 7 is "1", which gives `kFine`, and line 8 "false" clears `CreateBehindDirt`. The read returns true to report the I/O error once. The second case feeds six good lines and then fails forever. Line 7 becomes an empty line, so the integer conversion fails with "'' is not a valid integer value", while the folder "/a" and palette "pal" were already taken. This shows that a conversion error still surfaces over the I/O flag, and that lines before it keep their values.

Other things to check are the callers that read `BGMode` as an int, such as the Options tab and the background fill. They need the enum now, and `kNone` should draw as Fine. The hex parsing moving to `from_chars` should still reject empty strings and values over 32 bits, and the huge-line test should still pass with the per-line cap.